The consistency check covers documents, budgets, headings and charge runs, but it cannot catch a notice whose recorded paid part no longer matches the receipt lines that pay it. Administrators need to run that values check on the condominiums they choose, and have those notices put right.

Today a ConsistencyRequest carries only the ticked checks, the months box, today's date and whether repairs are allowed. Every check runs across all the data, so nothing in the request can say which condominiums a per-condominium check should look at. The values check compares each notice's paid part with its receipt lines, and the user picks the condominiums in the window. I am adding an ordered QStringList valores of condominium codes to the request, next to the checks vector. I keep it out of the checks list because a check is one enum value, while this one needs a list of codes.

The header comment on runConsistencyCheck has to say that the values check runs after the ticked checks, once per named condominium, and that each condominium's resets are one transaction. What happens when Valores is ticked with an empty list still needs a look. A test should show that only the marked condominiums are examined and that unmarked ones are left as they are.